Voice output currently goes through two separate code paths. One is a shortcut for blocks where every live wave's level is close to its target; the other handles everything else. The two handle levels, the spent ring regions and voice bookkeeping in their own ways, so the same voice state can produce different samples depending on which path runs. That is hard to reason about and hard to test. I want every block to go through the one general path, so there is a single definition of each output sample. Sync output and the reset on non-finite samples must keep working as they do now.

Right now writeVoiceOutput tries writeSettledOutput first and uses writeGeneralOutput only when that returns false. Then it calls copySyncOutput and resets the voice if either path flagged a non-finite sample. The settled path applies when blockLength equals kBlockLength, at least one wave is on, and each live wave's level is within 0.01 of its target. It splits the block into at most two runs of the ring. It sends the mix through a table of mixSettled template instances chosen by wave count and by which accumulating rings need clearing. In a block that wraps across the ring's end, silent waves use a block of zeros, kSilentRun.

The shortcut changes behaviour, and that is the real problem. It sets triLevelNow, pulseLevelNow and sawLevelNow directly to their targets. So a level up to 0.01 away jumps to the target in one step instead of following the general path's ramp. It also clears the block behind the latency window itself on every settled block, sets tailBlocks to kTailBlocks, and handles sawClearPending on its own. The general path has its own ringClearPending handling, and the shortcut never reaches that code, so that bookkeeping probably gets out of step while a voice stays settled. The two paths also test for non-finite samples differently. The shortcut ORs the bits of s - s. The general path checks whether the exponent bits are all ones. These probably agree, but it is a second definition to keep correct.

I could try to make the shortcut match the general path exactly by ramping within it and honouring ringClearPending. But then I would have two copies of the same logic to keep in step, and the table of template instances only adds to that. Deleting the shortcut is simpler. mixSettled, the MixRun tables and kSilentRun in the anonymous namespace then have no callers and go too. I will merge writeGeneralOutput back into writeVoiceOutput, since it would be the only caller. copySyncOutput is a small function with one caller, so I will inline it as well.

Inside the merged function, the sync copy goes after the sawClearPending handling and before the ringClearPending clearing and the tail fill. It still runs only when syncPortUsers is positive. It keeps the sync buffer's history, sets syncFrequency and syncInverse, and copies the block from syncOf in up to two runs. It reads only the sync ring, so moving it ahead of the tail fill should not change what it copies. The non-finite scan over out and the call to resetVoice stay at the end, after the sync copy, which keeps the old order of sync copy before reset.

The header has to drop the declarations of writeSettledOutput, writeGeneralOutput and copySyncOutput along with their comments. I still need to check whether any other code calls those functions. I also need to check whether any test expects levels to snap to their targets once they are within 0.01.

Tests should pin down the following. A voice whose levels are within 0.01 of their targets keeps ramping instead of jumping. Blocks that wrap around the ring end mix correctly for each combination of waves. ringClearPending still counts down while a voice's output is steady. The sync buffer gets the ring contents plus frequency and inverse frequency only when there are sync users. A non-finite sample still resets the voice.